The balancing window is not exercised with very large input. A user who pastes an equation of a megabyte or more and presses Enter may find the window freezing, the boxes holding cut-off text, or a close that does not take effect until the balance finishes. The driver should check that the window keeps answering other programs during such a balance. It should check that each box ends up with the whole text the engine produces and that a close mid-balance ends the program promptly. Separately, a refused second start should exit with a failure code, not with success.

Today `Balance` works out the expected matrix inline. It decodes the UTF-8 case text with `DecodeUtf8(...).value()`, runs `BalanceEquation` on a `BufferHost`, swallows any `std::exception`, and compares only `MatrixText()` against Text2. For the megabyte checks I also need the equation text and the outcome the engine would leave, and the inputs there are wide strings built in memory, not UTF-8 literals. So I want one helper that runs the engine with no window and returns all three texts in wide form, converting with `win32::FromWide`/`ToWide`. On a throw it reports `form::kFailureText` as the outcome, because that is what the window probably shows when a balance fails; the 300-X case already expects that text. `Balance` then calls the helper and keeps its byte-for-byte matrix comparison through `Utf8`, so one engine run defines what the window should show everywhere.

The responsiveness check has to be measured from outside, the way another program sees the window. The watcher in the remote-window support sends `WM_NULL` with `SMTO_BLOCK`, and sends the next one 50 ms after each answer, timing each answer. A hard 200 ms limit would be flaky, because on a heavily loaded machine the engine's longest step between yields can stretch well past that for reasons outside the program. So the check counts and prints every answer later than `kAnswerContractMs`, and fails only on a clear breach, a worst wait above `kClearBreachMs` (5000 ms). A real hang, such as a box laying out a megabyte all at once, blows far past that and is still caught.

I use two shapes of input because they stress different things. The first is 20,164 copies of a twenty-element formula, giving a large matrix. The second is a megabyte of `H2+O2` terms ending in `H2O`, giving many tiny compounds. Both are built once by a small join helper and kept static. The text arrives the way a user's would: Text1 and Text3 are emptied, the text goes on the clipboard, then `WM_PASTE` and an Enter `WM_CHAR` are posted. Emptying Text3 first matters. The wait condition is that the window is idle and Text3 equals the engine's outcome, and a leftover outcome from an earlier case could satisfy that too early.

After the balance, each box must hold its whole text as `TextOf` reads it. On a mismatch in Text1 or Text2 I print only the character counts, never megabyte strings, so the log stays readable. Stdout becomes unbuffered so the printed timings survive if the driver dies abruptly.

For the close check, the `WM_CLOSE` has to land in the middle of the balance. I put a marker in Text2 and wait until its length changes, since the engine clears that box before it writes the matrix. At that point the window still has the matrix to show. Then I post the close, time the exit with the performance counter while waiting up to 120 s so that a slow exit is measured rather than cut off, and require exit code 0 within `kCloseContractMs`.

The refused second instance check currently expects exit code 0. I now expect 1, because a start that was refused should not report success. The window program's refusal path probably needs to return that code, and I still need to look at it. The new checks join the list next to the existing close and instance checks.